The Python bindings' figure functions (svg, tikz, lines_text and dxf) can only draw the net from the ratios hl and nk, with any isochrones in units of n L/k. The command-line exporter already takes site values (--H --L --N --k) and a porosity, giving data files in metres and isochrones at round numbers of years. Python callers should get the same: pass the four site texts and, optionally, a porosity, and get figures and files that match the exporter's. The svg function should also be able to draw isochrones at all. Bad combinations should be refused with a clear message.

Today each of the four bound figure functions starts from Parameters(hl, nk, xmax, squares) and hands that GeneralData straight to its writer. Svg has no isochrones option at all. TikZ, LinesText and Dxf take an isochrones flag, but the ages are always traced in units of n L/k. LinesText writes with default LinesUnits, and Dxf passes LinesUnits{} explicitly, so the data files are always in model units. The writers underneath already accept more than this. TraceDataLines now takes an IsochroneUnit, and WriteTikZ takes one as well. FigureSvgOptions carries isochrones, isochroneUnit and site, and SiteLinesUnits turns site values into metres. The bindings simply never pass any of this through.

All four functions need the same preparation, so I'll put it in one helper, SiteOfFigure, that returns a small FigureSite. It holds the GeneralData to draw (replaced by WithSiteRatios when there are site values), the parsed SiteValues if any, and the IsochroneUnit from IsochroneUnitOf. A Values() accessor gives a nullable pointer, which is the form IsochroneUnitOf wants.

I'm choosing one shared helper over repeating the checks in each function so that the error messages stay identical across svg, tikz, lines_text and dxf. The site arrives as an optional list of strings, not numbers, because ReadSite parses the texts with their units the same way the exporter and grid do. Reusing ReadSite keeps the accepted units in one place.

Edge cases need explicit checks. The porosity must satisfy 0 < p ≤ 1; writing the test as !(p > 0 && p <= 1) also rejects NaN, and the message includes the value's Python repr. A porosity without site values is refused, since years need H, L, N and k. A porosity without isochrones=True is refused too, because it would have no effect. The site list must hold exactly four entries, and the count appears in the message. If ReadSite fails, its own error text is raised as a ValueError. With no site, the helper returns the data unchanged and the unit default-constructed, so a caller passing site=None and porosity=None gets the figure the function gave before.

In Svg, validation now happens before the size check, which changes which error a caller sees first when several arguments are wrong. I accept that. Svg also sets options.isochrones, options.isochroneUnit and options.site, the last only when site values exist. LinesText and Dxf choose SiteLinesUnits when there are site values and plain LinesUnits otherwise, and pass the unit into TraceDataLines. The pybind definitions gain isochrones (for svg only), site and porosity as keyword arguments. The Python wrapper and its callers probably need updating for the new required arguments, and that still needs a look.

Tests should check several things. Each of the four functions with site=None and porosity=None gives the same output as before. A porosity on its own, a porosity without isochrones, an out-of-range porosity, and a site of the wrong length each raise ValueError with the stated text. A valid site plus porosity gives "Age, years:" in the SVG legend and the TikZ key. Isochrone levels in lines_text are the year ages, and coordinates in lines_text and dxf are in metres.